Test and benchmark code drives the sheet by writing its internal modified flag directly and by passing control names as string literals to validation. A misspelled name or a change to the sheet's internals breaks these callers without warning. Callers should use the sheet's named accessors and shared control-name constants.

This helper fills in a declaration on frmHoja1 and then forces the record dirty with `h.RegistroModificado = true`. It also calls `ValidarCampos` with `QStringLiteral("cmbProvincia")`. Both couple the helper to details of the sheet. Writing the public flag directly bypasses whatever the sheet does when a record changes state. A typo in the literal would compile fine and just fail the name lookup at run time. The benchmark, ListasHoja and TstHoja are moving to `marcarModificado()`/`marcarSinCambios()` and to the `NombresControles` constants. So I switch this helper to the same calls instead of keeping the raw flag or the string.

I include base/NombresControles.h and replace `QStringLiteral("cmbProvincia")` with `NombresControles::cmbProvincia`. The constant should hold the same name, so validation behaves as before. I replace the direct flag write with `marcarModificado()`. Should the flag later become private, this helper would still compile. The existing save path, `guardar()`, should behave as before. The test that matters is that the save after setup still runs and that `modificado()` reports true.